The server has no skill masters in its game content yet. We want master definitions loaded from the content directory beside the creatures file at startup. Broken definitions, or masters whose spawns don't fit the maps, should stop the server with logged errors, as shops and spell rules already do. The world then uses the loaded masters.

At startup, main collects content errors from several loaders: shops, spell rules read from spell_rules.tsv next to the creatures file, and so on. If any error turns up it logs each one and returns 1, before the world is built. After the world features are added, it moves the loaded shops and spell rules into their features with UseTable and UseRules. Masters fit the same pattern. I load a TMasterTable from the parent directory of settings.CreaturesFile. I pass the directory, not a single file, so the table probably decides which files it needs. I also run CheckSpawns against the maps, so a master placed on a bad spot is reported up front instead of failing at runtime. Both error lists go into contentErrors, so everything is reported in one pass. Later I move the table into the TMasters feature, which also has to be registered in MakeFeatures. Otherwise Feature<TMasters>() would find nothing.

Masters are creatures that wander, so existing scenario tests can break. In the Tarnel town test, a master standing on a doorstep blocks the player. That test should retry a few times while a creature occupies the tile instead of failing at once. A separate test should confirm that a bad master spawn makes startup fail.